The game list load tool reports only how many games it listed and how long that took. It should also report the process's peak memory, both in megabytes and as a multiple of the PBN file's size. That makes memory use on large files visible and comparable across files of different sizes.

Right now the tool opens the file through the game list window, times it with steady_clock, and prints the game count and the seconds. Nothing tells me how much memory the window's load takes. The pbn_scan tool is getting the same kind of report, and I want the two to be comparable. The simplest measure is getrusage with RUSAGE_SELF, read after the load. Its ru_maxrss is the peak for the whole process, so it includes Qt's own startup under the offscreen platform, not just the list. That is fine for a ratio to watch over time. I read ru_maxrss as kilobytes, as on Linux, so dividing by 1024 gives megabytes. Elsewhere the unit probably differs.

For the ratio I take the file's size with the error_code overload of std::filesystem::file_size, so a missing or unreadable path cannot throw. When there is an error, or the size is zero, I print 0.0 rather than divide. The exit code still follows whether the load succeeded. A test should check that the peak line appears and that an empty file gives a 0.00 ratio.